In the agent weapons dialog, "SAVE Squad Data" quietly stores only the carrier counts that fit the squad. Any count that overflows keeps its old value, and the user gets no message. The save should instead refuse an overflowing count, show the range message, and put focus on the offending field. Counts the user never touched, even if out of range, should still be kept as they are.

Today OnSaveSquad walks the weapons in order: point-to-point 1 through 5, then Grenade. It copies each Edit count into Squad[k] and adds it to a running total only if taken + c still fits the squad size. A count that does not fit is skipped without a word and keeps its stored value. The rest then go through balancing. So typing 6 and 6 into a squad of 10 stores 6 and the old value and says nothing. I want the same rule the other dialogs now follow. If any Edit differs from Squad[k], every weapon in that order must fit beside the ones before it. I check this with a CDataExchange and DDV_MinMaxInt from 0 to size - taken, with dx.Begin on AgentsId(w) so the message and the focus land on that field. If any check fails, I return false and store nothing, so no squad gets balanced. If nothing changed, I skip the check, because a count loaded from a file that is already out of range should survive a resave. After that I store every Edit into Squad[k].

Tests should pin down several things. Two 6s in a squad of 10 must give the message "between 0 and 4", put focus on AgentsId(2), and leave squad 1 and squad 2 untouched. A 4 must then save and balance. OK with 11 carriers of #1 must keep the dialog open, and Cancel must then leave the document unchanged.